The action-table entries in TMain::createActions use a type name, ActionSpec, that no longer matches what the action registry now calls its entry type. The local table and loop need to use the registry's current name so the code builds and reads consistently. Every action should keep behaving exactly as it does now.

TMain::createActions builds a local array of aggregate-initialised entries, each with an object name, a Japanese label, a handler wrapped by the run lambda, and optionally a shortcut, icon name and tooltip. It then hands each one to m_actions->add in a range-for. The entry type is being renamed to ActionEntry in the action-registry code, so the array's element type and the loop variable have to follow. I am also renaming the locals from specs/spec to entries/entry so they match the type.

This is a pure rename. The brace-initialised rows are left alone, which only works if ActionEntry keeps ActionSpec's member order and defaults. I need to check that in the header, along with add's parameter type and any other callers of the old name. The enabled/visible tweaks to OtherSoftName and SetWallPaper1 stay untouched. A build plus a quick check that the menus, shortcuts and icons look the same is enough to verify it.